The discovery benchmark does not measure what a user actually experiences. It runs with the window hidden and the debug log captured in memory. It finds the start of a run by searching that log. Its simulated devices answer within 500 ms, although a real device may wait up to 2000 ms for a request with a zero sender context. It also cannot say how long a reply took to show up in the list.

The benchmark should run the program as a user does: same start-up settings, window shown and painted, log on stderr. It should use realistic reply delays and report, per run:
- the worst delay from a device's reply to its list entry
- the receive-buffer limit in force

Only then do its figures say something about real use.

Today the bench builds a MainWindow without showing it and wraps the run in a Rig::LogCapture. It finds the start of a run by polling, every millisecond, for a log line beginning with "MainWindow::on_pushButton_find_clicked". After that it checks every 50 ms and stops once all N rows are listed or 2000 ms have passed. It stamps the last listed row with LogCapture::elapsed(). "spread" devices reply after a random delay of up to 500 ms. Painting, high-DPI scaling and writing the log to stderr never happen, so the CPU-per-reply figure leaves out work the real program does for every entry.

I want the bench to behave like the real program. It gets the same attributes and font that app/main.cpp sets before and after constructing QApplication. The window is shown. LogCapture goes away, so the debug log goes to stderr as it would for a user. That removes the log scan as a way to find the start of a run. The list itself gives a better marker: a run begins by clearing the list, so the first modelReset on the list model becomes the run start, and I take the CPU reading there. Every entry is appended, so each rowsInserted can push one CLOCK_MONOTONIC stamp per row. The n-th stamp then belongs to row n.

The new metric needs the reply side on the same clock. Devices already parses a "done" record in stop(). It needs a firstSent map, filled from a "first_sent" object keyed by device address with CLOCK_MONOTONIC seconds. The simulator probably has to be taught to emit that field and to stamp with the monotonic clock; that still needs a look. In the bench I recover each row's address from the item text: the third space-separated field, cut at the colon. I must check that this matches how MainWindow formats entries. Otherwise every lookup misses and the worst delay silently reads 0. Rows whose address is missing from firstSent are skipped.

The spread window becomes 2000 ms, kept in one constant shared by the device config and the wait. The wait becomes that plus 600 ms, measured from the run start. When all rows are listed I don't quit at once: I let 100 ms more pass, so a repaint still pending counts towards CPU. The poll tightens to 10 ms, so the "all listed" moment isn't blurred by the poll period. The udpCounter reader and rmem_max now live locally and read /proc/net/snmp and /proc/sys/net/core/rmem_max directly. rmem_max goes into the output line, because drops in the burst case depend on it and the output should record which limit it ran with.

Edge cases to handle:
- A second modelReset must not move the start, so only the first one counts.
- If nothing is listed, last_listed_ms prints -1.
- If fewer than N arrive, the run ends at the wait limit and the listed count shows the shortfall.
- The row loop is bounded by both the list count and the number of stamps, in case rows appear without an insert signal.
- Anything that removes or reorders rows mid-run would break the row-to-stamp pairing. I rely on the list only appending.

To check it, a small run of both cases inside the rig should produce one line with all fields. It should list N of N in spread with rcvbuf_errors at 0. max_reply_to_list_ms should be non-zero, which proves the addresses matched firstSent. last_listed_ms should stay near or under the 2000 ms spread window plus that worst delay.